The test of which rules held behind each forecast verdict is tied to there being exactly five rules. Every case spells out a five-entry array of true and false flags, and the too-large case compares against an empty array of that fixed size. If the rule table gains or loses a rule, the test stops compiling or has to be rewritten case by case, even when the rules that hold have not changed. The test should state which rules held by their numbers, so that it keeps passing as the table grows. It should also read more clearly than rows of booleans.

Right now NamesTheRulesThatHeld compares result.rules.held directly against a std::array<bool, 5> in each case. The final check, for an input of "1e400", compares against a default std::array<bool, 5>. The type of held in HeldRules is fixed by the engine. So the test's expectations copy the engine's rule count into their own type, and a sixth rule in the table would force every row to be rewritten. Elsewhere, the usage text and the six-rule test header are also dropping the word "five". The direction seems to be that the count of rules should not be baked into what people read or what tests assert.

I'll write a small helper, HeldNumbers, that walks rules.held by index. It collects the 1-based number of each rule that holds into a std::vector<int>. Each case then lists just the numbers, such as {1, 2} or {4, 5}, and {} where nothing holds. I considered widening the expected array's type to follow the size of held. But that still leaves every row padded with falses, and adding a rule would still mean touching each row. Listing only the numbers that hold avoids both problems. Numbering from 1 matches how the rules are spoken of, "the five rules", rather than array indices. The helper loops over rules.held.size(), so it takes no count of its own. Rule order follows index order, so each expected vector must be written in ascending order. A vector's operator== is order-sensitive, so a row written out of order would fail.

For edge cases, the empty-input row and the too-large row both expect an empty vector. The too-large comparison needs an explicit std::vector<int>{} so that EXPECT_EQ can deduce its types. The file needs #include <vector>. The five-rule verdict test above this one still speaks of "the five rules" in its name, and it probably needs a look later. I'm leaving it alone here.

The test should still pin down the same facts as before. For each three-day input, exactly the listed rules hold, and the verdict text equals VerdictFor(ScoreOf(result.rules)) from the same evaluation. A number too large to forecast should leave every rule not held. Every current row must translate exactly: {true,true,false,false,false} becomes {1,2}, and {false,false,false,true,true} becomes {4,5}.